When a plate size is given with `--plate` on export, an all-zero size such as `0x0x0` is ignored: the tool silently falls back to the size stored with the file. Separately, when the plate option sets the LPX/LPY/LPZ variables, the values are re-formatted from parsed numbers rather than kept as typed. An explicit `--plate` should always win, and the variables should receive exactly the text the user wrote.

Right now `run_export` decides whether a plate was supplied by testing `plate.x || plate.y || plate.z`. A zero size is indistinguishable from "not given", so `--plate 0x0x0` quietly becomes `stored_plate_size(file)`. `apply_plate_option` takes a different approach: it compares the argument count before and after `take_plate_option`. It then writes each dimension back as text through `rt::float_to_str`, which round-trips the user's input through a float and may not reproduce what they typed.

A sentinel value won't work because zero is a legitimate input. Copying the argument-count trick into `export_command` would also be fragile. Instead I'll have `take_plate_option` fill a small `PlateOption` holding a `given` flag, the parsed `float3` size, and the three original text parts. Export then checks `given` and still divides `size` by 1000. `apply_plate_option` checks `given` and assigns the stored texts directly, so the `number_text` include is no longer needed. The header declarations for `take_plate_option` and `run_export` have to change too, and any other callers probably need a look.

Tests should cover four cases:
- Export with `0x0x0` uses a zero plate.
- Export without `--plate` still uses the stored size.
- A value like `600.5` reaches LPX unchanged.
- Malformed input is still rejected.